Filtering a recordset with LIKE on text columns keeps a per-row, per-field cache of folded texts for as long as the rows are loaded. That costs memory on large result sets. Every edit, add and requery has to remember to invalidate it. It also forces the scan onto a single thread whenever the rows being filtered are not grouped in ascending blocks. I want filtering to hold no such state: it should fold texts as it goes, always spread large scans over several threads, and return exactly the same passing rows in the same order as testing each row one by one.

Right now `passingRows` groups the candidate rows by the `FoldCache` block they fall in (`rowOf(i) >> FoldCache::BlockShift`) so that no two threads ever fold into the same block. If the candidates revisit a block that was already passed, `blocksApart` goes false and the whole scan runs on one thread. Before spawning helpers it also calls `cache.prepare` so that concurrent lookups never resize shared vectors. `Recordset::Impl` owns the cache. It clears it on load and on `Close`, and it calls `forget(row)` after storing an added or edited row. `RecordFilter::matches` passes the cache down through `eval` into `clause`, where a LIKE on stored text uses `matchesFolded` on the cached form.

The cache is the source of all of this coupling. It fixes the threading to its block layout, it makes correctness depend on every write path remembering `forget`, and it keeps a `quint32` per field per row plus the folded bytes alive. The other path already exists: `matchesUtf8` works on the raw bytes. So the whole thing can go. `Node::eval` loses its cache parameter and `clause` its row and cache parameters, `matches` becomes just `(rows, row)` with a note that it may be called from several threads at once, and the `FoldCache` class comes out of the TextFold header along with its `<vector>` include. Recordset then no longer needs to include TextFold at all. That makes the claim about thread safety something I have to keep true. `matchesUtf8` and whatever it folds into must not touch shared mutable state in the compiled pattern, and that still needs a look.

Without a block layout, the work can be split into fixed pieces of `PieceRows`, which is 1 << 13 rows, indexed straight by candidate position. Threads pull pieces from the atomic counter. Each piece writes its own output vector, and the vectors are concatenated in piece order, so the result order follows the candidate order no matter which thread finished first. The thread count is the smaller of the piece count, hardware concurrency and 8. With zero candidates the count is zero, no helpers start, `work()` finds nothing, and the result is empty. If thread creation throws `std::system_error`, the threads that did start share the pieces with the calling one, as before. Exceptions from a piece are still collected under the lock and rethrown. The single-thread fallback disappears, and so does the "ascending" wording in the comment, since order no longer matters.

Dropping the cache means every LIKE folds its text afresh, so `appendFoldedUtf8` ought to be quicker. I'll have it size the output once for the worst case and write through a pointer. An ASCII byte gives one byte. A two-byte Latin sequence can give up to three UTF-16 units of up to three bytes each, which is nine bytes for two, so the room is `length * 9 / 2 + 1`. It then truncates to what was written. At the first character outside those ranges it breaks out, truncates, and hands the rest to `foldText`. The existing content of `out` has to be kept, so the writing starts at its old size.

The add and edit paths lose their `forget` calls, and the load and `Close` paths lose their `clear` calls. Nothing else in Recordset should refer to the cache afterwards.

For tests, `likeOnStoredTexts` should no longer go through a cache. Instead it should fold into a buffer that already holds a prefix such as "kept " and check that the result is the prefix plus `foldText(text)`. That pins down both the pre-sizing and the append semantics. `manyRowsKeepTheirTexts`, with its 150 000 rows, still checks that the multithreaded result equals the one-by-one result in order. Only its comment changes, from blocks to pieces.